Tests that drive the test plugin's sources from outside the wrapper process have no straightforward way to reach a given source. A source is steered through a separate helper object, and its public methods are plain C++ calls. We want each test source to be controllable over the bus under the test plugin's bus name, one object per source uuid, offering the same operations as today: set up inline results and rows, inspect recorded browses, queries and cancellations, deliver results, rows and errors, stream results, and also announce container and metadata changes. This matters for host-level tests of late, misrouted and streamed answers.

Today each TestSource creates a TestSourceControl child in its constructor and keeps it in m_control. The source's own controls are ordinary public member functions in camelCase: setInlineResults, setInlineRows, browseIds, queryIds, lastBrowseArguments, sendResult, sendResults, sendError, sendRow, sendRows, sendQueryError and streamResults. The class comment says results and errors are delivered by TestSourceControl at a test's request. So the source's behaviour is split between two classes, and a test outside the process only reaches it through the helper.

I want the source to be its own control. Giving the class a Q_CLASSINFO "D-Bus Interface" of com.oxbel.tuvo.test.Source and moving the controls under public Q_SLOTS lets the constructor register the object itself with ExportAllSlots at "/com/oxbel/tuvo/test/source/" plus the uuid on the session bus. I keep the path in m_controlPath and whether registration succeeded in m_published, warn when it fails, and unregister in the destructor only if it was published. The renderer is getting the same treatment, dropping TestRendererControl for its own path under "/com/oxbel/tuvo/test/renderer/", so the two stay alike. I prefer this to keeping a separate adaptor: with ExportAllSlots the slot list is the interface, there is nothing to keep in sync, and the helper class goes away entirely.

Because slot names become bus method names, I rename them in snake_case: set_inline_results, set_inline_rows, browses, queries, last_browse, last_query, cancelled_browses, cancelled_queries, deliver_result(s), deliver_error, deliver_row(s), deliver_query_error and stream_results. That matches the snake_case the plugin control already uses, for instance add_object. "send" becomes "deliver" so it does not read as the TuvoBrowseReply::sendResult it wraps. I also add emit_container_changed and emit_metadata_changed, which emit containerChanged and metadataChanged with a TuvoContent for the given object id, so a test can make the source announce changes. last_browse gets a comment listing what its list holds, since a bus caller cannot see the member name. The inline paths in browse() and query() must call the renamed deliver_results and deliver_rows.

The class comment needs rewriting around one guarantee: every deliver call answers inside the call, so whatever the host sends in response has already gone out before the bus reply returns. That is what lets a test check results right after its call returns, without waiting. The comment should also say that calls taking a sentId use it as the id of the answer, to play a source reporting under a wrong id, and that operations are kept after they end so late answers can still be sent. Only the stream is spread over event-loop turns by its slice argument.

Edge cases: registration can fail, for example when the path is taken or there is no session bus, and the source should still work in-process, so a failure only warns. Unregistering when nothing was published would be wrong, hence the flag. In TestPluginControl::add_object I want to fold the four branches into one that builds a source or a renderer and adds it, deleting whatever the registry refuses because the uuid is taken. The source then unregisters its path only if its own registration succeeded.

A test should create a source through the plugin control, reach it at its uuid path, and check that browse arguments and cancellations are recorded, that inline results arrive inside browse, that a deliver call's results reach the host before the call returns, that a wrong sentId is handled as the host intends, that a late answer after the end is handled, that the change signals are passed on, and that the path disappears when the source is removed.